Saving a macro opens the target file with a bare handle and closes it by hand at the end. If building the buffer to write throws, for example when memory runs out for a large macro, the handle is never closed. The file then stays open and locked against other writers until the process exits. Saving should release the file on every path out of the function, the way reading a script file already does. It must still report failure when the final close fails, because a failed close can mean the data never reached the disk.

WriteMacroFile calls CreateFileW with CREATE_ALWAYS. If that fails with access denied, it tries again and carries over the hidden, system and archive attributes, but only when the file is not read-only. Then it builds a wide string with a byte-order mark, writes it, and returns the result of CloseHandle combined with the write result. The error paths before the handle opens are fine. The gap is between opening and closing: reserve allocates, and a throw there skips CloseHandle. The file is left open with only FILE_SHARE_READ, so nothing else can write to it.

I'll hold the handle in shell::CUniqueHandle, as ReadScriptFile does. The retry becomes a reset, and the failure checks become !f. That matches how the reading code is being changed to test the wrapper. I still want to confirm that CUniqueHandle's emptiness test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. ReadScriptFile relying on !f suggests it does. I won't let the destructor do the final close. A destructor throws away the result, and for a file opened for writing, a failed close can be a deferred write error. So on the normal path I release the handle and pass it to CloseHandle myself, keeping the existing return value, and add a comment saying why. Calling get() for WriteFile is the only other change in the function body. The attribute logic and the buffer contents stay as they are. The file needs to include the header that declares the wrapper.

A test should pin down a few things. A normal save writes a BOM followed by the text and returns true. A read-only existing file makes the save return false. A hidden file is overwritten and stays hidden. After a save, successful or not, the path can be opened again for writing, which shows the handle was not left open. Forcing an allocation failure is awkward, so that last check on the success and failure paths is the practical guard.